At shutdown, the leaderboards' tables still hold engine mutexes after the engine itself has shut down, so they are torn down too late. This can cause problems or crashes on exit. The leaderboards need to be cleared while the engine is still alive, the same way achievements and news are.

AddServiceManagerSteps registers shutdown work at STEP_SHUTDOWN_LAST. It already resets achievement_man and news_man there, because their notices and news hold engine bitmaps and the engine shuts down next. leaderboards_man has no such step, so its tables, which hold engine mutexes, probably survive until static destruction. By then the engine that owns those mutexes is gone. The fix is to register one more STEP_SHUTDOWN_LAST step that calls leaderboards_man.Reset(), and to extend the comment to say why.

I follow the existing pattern and don't invent a separate ordering scheme. Steps at the same level seem to run before the engine's own shutdown, as the comment implies. I still need to confirm that the leaderboards manager has a Reset that frees its tables and leaves the manager safe to destroy later. A test should check that leaderboard tables are empty after shutdown, before the engine goes down.